The cap on memory held by files read ahead of their decodes does not really hold. Each reading step looks at how much is held before it reads and only counts its bytes afterwards, so several reads running at once can each see room and together go well past the limit. The count also follows the steps rather than the bytes themselves. Reads should claim their share of the cap before they take memory, and give it back when those bytes are actually freed. The total should never exceed the limit, however many reads run at once.

Today ReadingStep::Run computes `room` as the limit minus `read_ahead_bytes`, clamped at zero, before the read. It passes that as a byte ceiling to VisitPicture or ReadPicture, and only after the read finishes does it add `read.Size()` to the counter. DecodingStep subtracts the size in Run, and again in its destructor for reads that never got decoded. The check and the add are far apart. Any number of concurrent reading steps can load the same held value, each decide there is room, and each allocate up to the full remainder. The limit is advisory at best. Tying the give-back to the step also means the count drifts from when the pages really go away.

Patching this inside the step by adding a compare-exchange still leaves the reservation disconnected from the allocation. Instead I want one shared budget that a read takes room from right before it allocates, and gives back when its pages are freed. The counters will hold a `std::shared_ptr<ReadAheadBudget>` sized by kMaxReadAheadBytes. The steps pass it down in place of `room`, and the codecs pass it on to the Pages they allocate. With that, the steps no longer touch the count at all: the post-read add, the subtract in DecodingStep::Run, and DecodingStep's destructor all go away. Since the budget is shared-owned, pages that outlive a step still have something to give back to. kMaxReadAheadBytes has to move above DecodeCounters so the counters can construct the budget. The codec ReadAhead signatures change from `max_bytes` to the budget, with the default codec simply ignoring it.

Edge cases remain. A file bigger than whatever is left must be read as it decodes rather than fail. Cancelled or failed reads must give their room back. Whether a JPEG head read draws on the budget still needs a look. A test should run many reads at once and check that Held never goes over the limit and returns to zero once every step finishes or is cancelled.